The chart tests spell out cell positions as raw arithmetic, such as 14 * c - 12, 14 * i + 2 and 14 * c + 16. These are the same slot geometry written in different forms, so it is hard to tell that they agree, and a reader cannot see whether a cell sits in a zero-based slot or at a number's ruler column. The tests should state the geometry once and express every expected x in terms of a slot index or a pool number.

In this Frequency test the number and count cells are expected at 14 * c - 12 for column c. The short-row cells are expected at 14 * i + 2 for slot i, and the last cell of each quarter row at 14 * (size - 1) + 2. Other chart tests repeat the same idea with their own algebra: Statistics uses 14 * c + 16, FreqByPosition uses 14 * (n - 1) + 3, and Position uses 14 * 32 + 2. These are all the same rule. A slot is 14 pixels wide, the text begins 2 pixels in, and number n occupies slot n - 1. Because the rule is written in so many forms, it is easy to misread which slot a test means, and a change to the layout would require editing many expressions by hand.

I will add two constexpr helpers to the shared test header, next to IsMarked. SlotX(j) returns 14 * j + 2, and NumberX(n) returns SlotX(n - 1). I considered a single helper plus inline offsets, but that would keep the "c - 1" noise at each call site. Having two names makes each test say whether it is indexing slots or numbers. The values must stay exactly the same. For example, Statistics' 14 * c + 16 becomes SlotX(c + 1), FreqByPosition's + 3 becomes SlotX(n - 1) + 1, and Skips' 14 * (c + 1) - 12 reduces to SlotX(c). The rest of each assertion stays the same, so the tests should pass unchanged. Here, NumberX goes on the count-ordered rows and SlotX on the packed short rows.